The codebase spells its initialization entry points inconsistently. The sound backend table and its three backends use "Initialise", while other parts of the code use "Init" or "Initialize". I want one spelling, "Initialize", everywhere, so that callers and readers no longer have to guess which name a given interface uses.

In this file the voices backend defines a static Initialise(int), which starts SDL's audio subsystem and logs through Basalt::LogMessage on failure. SoundBackendVoices() then places it first in its SoundBackend table. The table's field is also called Initialise. The rename therefore has to happen across the struct and every backend together: the silent backend, the SDL_mixer backend, and this one. The behavior of the function stays exactly the same. Only the local function name and the name it is referenced by in the brace initializer change.

Beyond the backends, the latency tool calls voices.Initialise and sdlMixer.Initialise, so those calls must change. The backend-selection test builds a fake table by assigning to its Initialise field, so it needs updating too, and I'll rename its helper variables at the same time. The header comment on GetVoiceEngine mentions Initialise, so I'll fix that wording. Nothing new needs a test. The existing selection test compiling and passing is enough to show the renamed field is wired correctly. After that, I'll search the project for any "Initialise" that is left over.